Nested symbols multiply. A symbol whose art holds several instances of another, nested a few levels deep, makes the renderer draw a huge number of instances. A small document can then demand more drawing than any picture could use. There should be a bound on the total drawing done for one picture or pattern tile. Ordinary nesting and self-referencing symbols must still render correctly.

Right now DrawSymbol refuses an instance only in three cases: the symbol is missing or has an empty frame, the stack in symbols_ has reached model::kSymbolNestingLimit, or the symbol is already on that stack. That stops cycles and caps depth. It does nothing about breadth. If each level holds k instances of the level below, the work grows like k to the power of the depth, even though no single chain breaks either rule. Lowering the nesting limit would not fix this and would reject legitimate documents. So I'll have the Painter count every symbol instance it draws, nested ones included, in a new instancesDrawn_ member. DrawSymbol returns early once the count passes a fixed budget of 100,000. The counter lives on the Painter, so the budget covers one picture, and probably one tile if tiles get their own Painter. That still needs a look.

The increment happens inside the condition. Instances that fail an earlier check don't consume budget, but once the budget is exceeded the counter keeps rising harmlessly. The tests should pin down that a symbol holding two instances of another draws both. They should also show that a self-containing symbol shows its own art once and does not repeat.